The loading and load-calculator dialog classes are named TLoadingDialog and TLoadCalculatorDialog. Rename them to TLoadingFrm and TfrmCalculator across the dialog host, its implementation, the tests and the benchmarks, so the code base uses one naming scheme for these form classes.

The dialog host forward-declares TLoadingDialog and TLoadCalculatorDialog. It holds one pointer to each, starting as nullptr, creates them lazily, and exposes them through the LoadingDialog() and LoadCalculatorDialog() accessors. The tests look the dialogs up by type with WhenShown<...> and qobject_cast, so the class names matter beyond the header. The device picker is referred to as TDevicePickerDialog in the tests, so it is out of line as well. The rename is purely about naming; behaviour stays the same.

In the header I change only the forward declarations, the accessor return types and the member types. I keep the accessor names LoadingDialog() and LoadCalculatorDialog() so that callers don't need to change. The defining headers of the two classes probably need the same rename, and that still needs a look. I also have to update the constructor calls in the host's implementation file, every WhenShown and direct construction in the main-window, code-page, advice-view and canvas tests, and the qobject_cast in the benchmark. Any stale name will fail the build, so the existing tests passing unchanged apart from the rename is the check that matters.